The situation list on the weight screen (lstAct) and on the search screen (lstAct2) is held as separate widget copies, and these are refilled by hand whenever the list loads, grows, is saved or is cleared. Both screens should show one shared, read-only list so that they cannot drift apart.

Today SituationLists keeps a QStringList called mirrored_ and a list of QListWidget mirrors. Every change has to be pushed into each mirror: fillMirrors refills them all, and appendToAll calls addItem on each one. A screen built later joins through attachMirror, which copies whatever mirrored_ holds at that moment. That is a lot of bookkeeping just to keep two identical views in step. I want one QStringListModel owned by SituationLists, with lstAct and lstAct2 turned into QListViews that both point at it. Loading, refilling and clearing become setStringList calls, and appending inserts one row. Making the views NoEditTriggers stops the user from editing the model through them. lstKoumoku stays a QListWidget, because it is the settings editor's working copy and is deliberately out of step until the user saves.

Switching the widget type means touching this header, EntryPanel and SearchPanel. The itemClicked and itemActivated signals become clicked and activated. currentItem becomes currentIndex, with a validity check. setCurrentRow becomes selectionModel()->setCurrentIndex on the model's index, and count becomes model()->rowCount(). In setSituation, row -1 still has to end up with no selection, and the existing clearSelection call covers that. The list also needs a look for any other direct use of QListWidget calls on lstAct or lstAct2. A test should check that an appended label shows up in both views, that loading and clearing update both, and that picking the new last row through cmdFree selects it.